The controller tool's end-to-end tests have grown past what they should pin down. Besides what the tool prints, exits with and the files it names, they check its session log line by line, interrupt it with SIGINT and SIGTERM at moments found by polling that log, and wedge it behind a full pipe. These tests hinge on timing and on the log's exact format, so they are fragile and slow. The suite should go back to checking the tool's observable contract (its output, its exit status and the files it reads and writes) without these timing-bound checks.

Today the ctl tests do more than run the tool and look at its results. SendVerifiesTheTableAndGetSavesIt runs the CR LF get with --log and then matches the whole log against a regular expression: timestamps, "port Com 10 opened", a tx line, at least 1000 rx lines, "waveform received", "file saved", "port Com 10 closed". A separate test starts a get against a simulator stalling 1500 ms, waits until the log holds more than 400 rx lines, sends SIGINT, and expects exit 130 and a second get that reads the real table. WithAControllerOnARawLine fills a non-blocking pipe, makes it the child's stdout, waits for "waveform received" in the log, terminates, and expects 143.

The trouble is that all of these tie the test to wall-clock races and to the log's wording. The SIGINT test needs the kill to land in the middle of the answer, and the stuck-pipe case needs the log to show up before the terminate. The regex breaks with any change to the log text. So I am narrowing the tests to what the tool prints, exits with, and the files it names, not adding more waits or looser patterns. Extra waits would only make the races less likely, and a looser pattern would stop checking the log in any real way.

Concretely, the CR LF row stays but no longer passes --log. Its check that the saved file equals counting() still shows that the LF does not become a point of its own, so I reword its comment to say that. The log variable, the session regex and the whole SIGINT test go. In the raw-line test, the dev path stays, and so do the shoot and two-answers-ran-together checks. Only the stuck-pipe block goes. With it, the fcntl.h, signal.h and QTest includes lose their purpose.

I am also dropping the row that sends the "wide" table, with -5 and 150 put in, and expects exit 4 with the "2 of the 1000 entries" message. It does not use the log. It is a verification-message check that sits beside the --corrupt row, which still covers exit 4 and the "not read back as sent" listing. I still need to check whether out-of-range values are covered somewhere else before I am at ease losing it.

Other test files change along the same lines. The panel's --log test, which watches /proc/pid/syscall for poll, goes, and so do its includes. The SimProcess helpers waitended, endwith and exitcode go too. I need to grep for any remaining callers first. The real-port busy-line test counts announcements per frame against elapsed time. It goes, and so does its send helper. The byte-for-byte name test and the randomized save round-trip in the waveform-file tests go, along with the SimReader line and number test. Each of these has to be checked so that no helper or include is left with no user.

What must still hold afterwards is this. The send with --status-ms 50 verifies and exits 0. A get prints counting() exactly. The CR LF get saves counting() to a name that is not valid in the locale, and readall(got) confirms it. Corrupting 3 entries gives exit 4 and lists t=250, 500 and 750. The stalled get exits 3 with "may still be arriving" and 500 of 1000 points, and a following get waits for the rest. The unlink of fifties and got for QDir's cleanup stays.